The HTTP server logs each request, but there is no per-route count of requests in the metrics. Requests should be counted under a small, fixed set of route names chosen by each port's routes. That way the admin metrics can tell which endpoints are busy or failing without the label set growing with client-supplied paths.

Today HttpReply carries function and errcode, and those only go into the request log. The server sees a reply's status and timing but has no idea which route it belongs to. Raw paths or function names can't be used as metric labels: clients choose them, so the label set would be unbounded. The handler therefore has to declare a fixed list of labels, and each reply points into that list by index. I'll add a virtual on HttpHandler that returns a span of string_views. Its default is empty, which means every request falls under a single label, so handlers that don't care need no change. I'll also add a size_t route on HttpReply, defaulting to 0.

Index 0 should mean "other", so unknown protocol function names fall back to it. The routes code has to map function names to indices and set the route for its plain paths. A download that 404s should still count as a download. The http_message Answer needs to carry the route through to the server, which passes it to the metrics along with port, status and duration. A test should check that an unrecognised function name is counted as "other".